The index command-line tool is unfriendly and occasionally harmful. Running create on an existing file silently wipes it, and any page size is accepted. Engine failures show only error numbers, and a missing file is not reported plainly. Stray options and extra arguments are ignored without a word. check may leave files behind. A file that merely claims a huge page size can make the tool reserve a large cache. A shared dump can print a key beside another entry's value. Create should refuse to replace a file unless given --force, and errors should be explained in words.

Today cmd_create reads the page size with atoi and hands it straight to kf_create. It never checks whether the path already exists, so a typo in "create" destroys a populated index. I want the size parsed strictly with strtol, accepting only 92 to 65535 and nothing trailing, with exit 2 otherwise. More than one positional argument should also be refused. An existing file should be kept unless --force is given. The check uses fopen, and the message must contain "exists; give --force", because that is what a test will look for.

Errors are the second problem. engine_error prints "error N at L (operation O)", which means nothing to an operator. For insert and delete, the caller first writes "kftool: line N: " and then engine_error writes its own "kftool: ..." prefix, so each failure comes out with two prefixes. I'll map every KF_ERR_* code to a phrase and take an optional path. For open or create failures I'll add the platform error from kf_last_platform_error through strerror, saying "no such file" for ENOENT. Platform error 30 is left out of that, and so is zero. The line number goes into the "what" string so each failure is one line. I'll still test for a missing file before the engine is asked, so dump, find, insert and delete on a nonexistent path print the system message ("No such file or directory") and exit 1.

start calls kf_init(4096, ps), and ps comes from the file's first two bytes. Any file that is not an index can therefore make the tool ask for 4096 buffers of up to 64 KiB each. I'll size the cache at about 2 MiB divided by the page size, clamped between 16 and 4096 pages. That keeps ordinary 512-byte files at the same 4096 buffers.

print_current ignores the return values of kf_key_length and kf_key. In a shared file a writer can delete the entry between the move and the key read. The engine then moves the handle on and warns with KF_WARN_MOVED, so the printed key belongs to a different entry than v. I'll add a helper that reads the key and notices the warning. When the warning appears, it saves and restores the position to get the value of the entry actually under the handle, then reads the key again. Retries are bounded, and real failures are returned so dump and find stop instead of printing garbage. Find also lets the loop continue after KF_LOCATE_GREATER. That costs nothing, since the key compare still ends the loop on the first non-matching key.

cmd_check currently starts the engine and calls kf_settle whenever the engine starts. That probably creates FILE.jnl as a side effect of a read-only check. I'll settle only when both the file and FILE.jnl already exist, and update the usage text to say so. When kf_check_file returns a negative result, the problems should go to stderr, with a fallback "cannot be read" message if there are none, and the exit code stays 2. Main needs stricter parsing too. Unknown "--" options exit 2, every command except create must get exactly its expected arguments, and an unknown command gets a named message instead of the bare usage text.

The test should pin down these cases. A second create fails with status 1 and the "exists; give --force" text, and the existing data still dumps as before. create --force empties the file. check returns 0 and leaves no .jnl behind. Dumping a missing file exits 1 with "No such file or directory". A shared-writer race is hard to reproduce in a test, so take_entry's handling of the moved warning is probably best left to careful reading rather than a test.